When another transaction records several changed rows as a single packed undo record, the check for which foreign transaction holds a given row misses them. It only sees per-row records and runs of inserted rows, so a row covered by another transaction's pack looks unheld. Rows inside another transaction's pack must be reported as held by that transaction.

At present, foreignRowHolder looks at two places. The first is an undo record of the row itself from a transaction other than ours, where other means txn >> 32 differs from txnBase. The second is the nearest preceding insert-run record ('I' with a numeric img, which sorts below '') whose last row reaches the row. Updates can now be stored as 'P' pack records that cover a range from rid up to vn_packlast(img, rid), so a row inside another transaction's pack is invisible to this query. I add a third UNION ALL branch. It finds the nearest pack at or below the row through undoPackAtOrBelow("?1", "?2"), which packHolderSql also uses elsewhere so the lookup stays the same everywhere. It then keeps that pack if its last row is at or above ?2 and its transaction is foreign.

Because the SQL is now built by concatenation, I keep it in a function-local static string and pass its c_str to keptStatement, so the text is built once and stays alive for the cached statement. The limit of 1 still applies to the whole union, so the first match wins. Edge cases are a row exactly at a pack's first or last rid, and a row just past the pack. A pack from our own transaction must not count as a holder. Tests should cover a row held only through another transaction's pack, rows at both ends of the pack, and a row outside it.